Tests that touch panel records go through the node table's shared cursor. They call Read on a panel and then work on Buffer(), or they Read a panel first so that a later call lands on the right record. This hides state between statements, so a test can pass only because some earlier line moved the cursor. The tests should address a panel by its record number and state each read or edit directly. No test should depend on where the table's cursor happens to stand.

In this test file, two tests call nodes.Read(h.Panel) just before AddIOModule, and the usage test does it again inside its loop. AddIOModule already takes the panel number as its first argument, so those Reads probably only made sure the table's current record was H. The dialer test is different: it Reads panel H and then edits nodes.Buffer() in place, setting bytes 939 through 992 and the DialerFitted field. That edit counts on the table's single shared buffer.

I mean to drop the Reads before AddIOModule and trust the explicit panel argument. In the dialer test I fetch the panel with network().Nodes->at(panel), assert the optional is set, and edit through panel->Edit(). This matches how the other test helpers are moving to at(), UpdateNode and Bytes(). I could keep Read and Buffer for this one test, but then this would be the only test left that depends on the cursor. I still need to check how the rest of the dialer test writes the edited record back. If Edit() returns a copy held by the NodeRecord, then a later save has to go through that record and not through WriteCurrent.

What a test should pin down is that AddIOModule adds to the named panel even when the cursor stands somewhere else. The new loop-count test elsewhere already checks this idea for ApplyLoopCount, noting that the cursor sits on U, the site's last-added panel. Removing the Reads here makes these tests exercise that case for modules too.